When a search is run and several machines answer it, the search window can end up connected to the wrong one. The first machine to answer sends its identity and hello while it is still the only entry in the list, so the window connects it, selects it and starts reading its data back, even though a second machine answers a few milliseconds later. A lone answering machine should still be connected and read back automatically. If more than one machine answers the same search, none should be picked, and the user should choose.

Today MachineSeen connects a machine as soon as its first reply arrives. The conditions are that it is the only listed machine, it is not connected yet, and its IP maps to the replying address. It then calls MakeConnected(0) and machines_.SelectOnly(0) on the spot. The read-back itself already waits: nothing goes out as GET_ALL until the settle. The connection choice, however, is final before the settle second has run out. Answers to one search arrive milliseconds apart, so the first machine's identity and hello nearly always land while it is alone in the list. It gets connected, and the settle then reads it back even when a second machine has appeared since.

The fix is to defer the choice itself. While kSettleTimer is active, MachineSeen should only record an autoConnectPending_ flag. Settle then decides once the answers are in. If there is still exactly one machine and nothing is connected, it connects and selects it. If that machine is online, it posts kReqOnline with 1 and calls ReadBack(0). Outside the settle window, such as a machine reappearing later, the immediate connect stays as it is, because no other answers are pending then. I also considered undoing the connection in Settle when a second machine shows up. That would mean posting online and selection changes and then reversing them, which the UI would briefly show. Deciding once is simpler.

A few edge cases need care. EmptyMachineList has to clear the new flag alongside readBackPending_, or a stale intent could survive a fresh search. The Connected() < 0 check keeps the pending step from overriding a connection the user made during the window. Where the pending block sits in Settle matters too. It should run before the existing readBackPending_ handling, and I need to check that the two don't both call ReadBack for the same machine. The single-machine test still expects exactly one GET_ALL.

The tests change to match. For a lone machine, after Identify and Hello but before Settle, the test should see online set but not connected, no GET_ALL, and no kReqOnline request yet. After Settle, the machine is connected and selected, the device address is 2, one net link is open targeting 127.0.0.2, and there is one GET_ALL to address 2. The wait text and destination-IP request appear, and every kReqOnline carries lParam 1. I won't pin the count of online messages, since both paths may post one.

A new test covers two machines answering in turn before the settle. The sequence is Identify(2), Hello(2), Identify(3), Hello(3), then Settle. The test checks that Connected() is -1, that no GET_ALL went out, and that the device address stays at 110.